The logo window's picture file dialogs (for loading and saving the logo image) show their file type filters, such as "Windows Bitmap (*.bmp)", in English even when the application runs with a translation. Every other text of the logo window is translatable, so these filters stand out untranslated. They should go through the translation like the rest of the window's texts, so localized users see them in their language.

The filter strings handed to the file prompts are probably built as plain literals rather than passed through tr() in the logo's "Logo" translation context, so an installed QTranslator never sees them. I want each filter to be translated as one whole string in that context, not in pieces, so that a translator can reorder or rephrase the description while keeping the pattern. Keeping the whole filter in one source text also means the "(*.bmp)" pattern stays visible in the source text, so a translator can carry it over unchanged. The code that builds the filters needs a look to find every place a filter is composed.

The test should install a translator that answers only for the "Logo" context and wraps the source in angle brackets, then click the load, read and save buttons and remove the translator again. The fixture's recorded prompts must contain exactly two filters, and each must start with '<', end with '>' and still contain "Windows Bitmap (*.bmp)". That pins down both that the filter goes through translation and that it is translated as a single unit in the right context. It needs the QTranslator header.